Cell and menu handlers report what they did with plain integers: kHandleDone, kHandleConsumed or kHandleOpenEditor. These are passed around as int. The compiler therefore accepts any number as a handler's answer. It also accepts mixing these results with actions, labels or positions, which are ints too. I want the handler result to be its own type throughout the label handlers, the cell dispatch and the helpers that build answers. A wrong value or a swapped argument should then fail to compile. The signatures and comments should say plainly what a handler returns. Behaviour must not change.

Every label function has the shape int (*)(CellCall&), as the LabelHandler alias declares. The menu, toolbar and tree commands in this file all return either kHandleDone or kHandleConsumed. Most go through the OnEnter template, which runs the command only when the item is activated by Enter. Everything around them is int as well: ShowReadOnly, RefuseInput and ShowUnhandled, the gate functions that write through an int*, HandleCell and ExecuteCell, and the result field of DesignationAnswer. Nothing stops a handler from returning call.position() or call.action by mistake, and nothing tells a reader which ints are results.

The fix is to use the scoped enumeration HandlerResult with kDone, kConsumed and kOpenEditor. The updated LabelHandler comment says it lives in sheet/cell_capsule.h. I then carry it through every signature. I choose an enum class over a plain enum or typedef. A plain enum would still convert to int silently, so it would not catch the mix-ups this is meant to catch. Keeping the old constants as aliases would leave two spellings in use. So I replace the names outright and let the compiler find every site still on int.

In this file the work is mechanical but wide. OnEnter returns the new type, and each command returns it too: FileNew through OpenSheet, including PrintCurrent, ExportPdf, ExchangeFile, FileRecent, EditUndoRedo, the port, clone and model handlers, MakerTool and PopupHelp. Every early return kHandleDone becomes HandlerResult::kDone. The header comment at the top, which describes what every command answers, has to name the new value too. No condition, flag or order of SetFlag calls moves. For example, PrintCurrent still sets the disabled flag before it bails out. FileRecent still hides and disables an empty entry before it returns.

Elsewhere the same change has to reach the shared helpers and the declarations in the label table header. It also has to reach DesignationAnswer::result and the gate functions' out-parameter, which becomes HandlerResult*. HandleCell's local result now starts at HandlerResult::kDone. Comments that named kHandleConsumed, in the selection and designation formatters, are rewritten. Code that compares a result against the old constants, or stores it in an int, will stop compiling, and I fix each case as it appears. Where a result crosses into something that really needs an integer, such as an event argument or an external callback, I probably need an explicit cast. Those places still need a look, and each cast should be deliberate.

One edge case is any switch over the result. With a scoped enum, a switch without a default that misses kOpenEditor would draw a warning, which is welcome. Another is a ternary mixing a result with a literal 0. That would no longer compile, and that is the point. I also check that the enumerator values match the old constants wherever a result is persisted or passed to code that still uses numbers. If none is, the values do not matter.

Behaviour stays the same, so tests should pin down that it stays the same. A menu item given Enter answers consumed and runs its command. Any other action answers done and runs nothing. A disabled item such as Print this sheet with no printable sheet answers done even on Enter. RefuseInput answers consumed for typed characters and for the begin-edit key. The existing handler tests should compile once they compare against the enum, and they should pass unchanged.